The AVX2/FMA path of the level pass is slower than it should be. The envelope follower and the filter cascade's flush step both sit on a serial dependency chain. Each step still picks its branch the generic SSE2 way, which adds latency every sample even though this path can do the choice in one instruction. The release side also has a cost: every frame rebuilds the coefficient's complement, and the steady release coefficient at the slow time is recomputed on each pass. The results must stay the same, including after the vector path is switched, and the fused path should get faster.

Today `followTargetFused` computes both the attack and the release candidate with fused multiply-adds. It then chooses between them with `packs::Sse2::select` on `_mm_cmplt_pd (t, e)`. The filter cascade's step does the same with the `kept` mask to decide whether the `a1 * unflushed` term applies. That select is probably a bitwise and/andnot/or combination. Since the next sample depends on this result, those extra operations sit on the critical path. Both functions are already compiled for "avx2,fma", so SSE4.1's `_mm_blendv_pd` is available. I'll use it and leave the unfused SSE2 `followTarget` alone, since that version has to run without it.

Blendv picks the second operand where the mask's sign bit is set, so the argument order flips. The release value becomes the first operand and the attack value the second, and in the cascade `earlier` comes first. A compare yields all-ones or all-zeros lanes, so relying on the sign bit alone is equivalent for `cmplt`. If t is NaN or equals e, the compare is false and release is still chosen, as before. For `kept` I still need to confirm that `keptByFlush` returns a proper full-lane mask, because the later `_mm_and_pd (sum, kept)` depends on that too.

For the release side I'm adding a `Coefficient` constructor that takes the value and its complement as ready-made vectors. That lets the per-frame release coefficient be loaded alongside a precomputed `releaseComplement` slice, instead of forming 1 - a inside the loop. The steady coefficient is memoized per slow time and sample rate. Because it is computed with the current path's vector maths, `setVectorPath` must clear that memo.

Tests should check that the fused follower matches the old select-based output exactly. They should cover t < e, t == e and NaN lanes, and also cascade output with flushed and kept lanes. They should also check that a `Coefficient` built from a value and its complement behaves like the scalar constructor, and that switching paths recomputes the steady coefficient.